A PIN handed to the engine today is not tied to any certificate. When the active sender switches, the session may present a PIN meant for a different certificate's card or token. A PIN should only ever be presented for the certificate it was entered or cached for.

Today `setPin` on the engine and on `NapSession` takes only the PIN string. The session stores it and drops its HTTP client, so the next login uses it. Nothing records which certificate the PIN belongs to. If the active sender changes, through `setActiveSender` or a changed sender's certificate, a pending PIN from the old card would be offered to the new one. I am making every caller state the certificate: `setPin(certificateId, pin)`. The session remembers `pinCertificateId` beside the PIN, and `pin()` returns it only while that id matches the session's own certificate; otherwise it returns empty. Guessing the certificate inside the engine from the current sender would just reproduce the race. The pin listener in `AgentRuntime` and `restoreCachedPin` already know the certificate, so they pass it along.

An unchanged id and PIN is a no-op. The client is reset only when a PIN was presented before or will be presented now, so a PIN given for a foreign certificate does not force a fresh login. The old PIN is still wiped when it is replaced.

In this file the concurrency tests only need the new signature, with the PIN given for the sender whose certificate it is: "CERT-b" after switching to b, and "CERT-a" while upserting a. Tests should also confirm that a PIN set for another certificate reads back empty and does not drop the logged-in client.